Program 4's File menu should not carry the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Alt+S keys borrowed from programs 1 and 2. Only "&Chiudi" should keep a key, Ctrl+F4. That key must still work while the grid editor, a separate window, has focus.

Right now TFrm1P4::CreateMenus gives MINuovo, MIApri, MISalva and MISalvaConNome the shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Alt+S. A comment says this is so the three programs' menus agree. MIChiudiSch has its own Ctrl+F4. The test TheMainBarsKeysWorkInTheGridEditor checks each of those five shortcuts. Then it calls KeysNotReachingTheirItems on the menu bar with px::FrmSch() and expects an empty string.

What's wanted is for program 4 to drop the four borrowed keys. So I delete those four setShortcut calls and the comment that justifies them, and leave Ctrl+F4 on MIChiudiSch. I won't give the items other keys, because the requirement is to have none. In the test I remove the table of five expected keys and rewrite the comment to say that only Chiudi's key comes from the main bar.

The KeysNotReachingTheirItems assertion stays. It now probably covers only Ctrl+F4, and it should still pin down that this key reaches its item while the editor window is active. I should also check whether anything else in the project expects Ctrl+N/O/S in program 4, such as help pages or other tests.